When the GUI sends "ping N" while the engine is thinking on its own move, the answer is held back until the move arrives. If the search is called off first, by force, new, result, setboard, or a user move that ends the game, no move comes and the pong never does either. The GUI then waits forever. Held-back pings must still be answered in these cases. Also, "go" during analysis should stop the analysis and play a move, with the pong coming after it.

Right now verzoegertePongs_ is only flushed in suchergebnis, after a move is played or the game-over is reported. stopSequenz clears denktSelbst_ and pondert_ but leaves the held pings in the queue. So any path that aborts the engine's own search strands them. In usermove, a game-ending move only stops the search when analysing or pondering with ponderErlaubt_. If the engine was thinking for itself (denktSelbst_), its search keeps running on the old position. I'll stop it there too, and drop the ponderErlaubt_ condition. Because pondert_ is never set true without ponder permission, checking pondert_ alone probably covers the same case.

I'll move the flush into a small helper, gibPongsFrei, and call it from both suchergebnis and stopSequenz. That way every way a search ends answers the pings, and the other aborting commands need no changes of their own. In denke, "go" during analysis currently stops the analysis but leaves analyse_ set, so the result is probably still treated as analysis. I'll clear analyse_ and the output's analysis flag so the move is actually played. Tests loop over force, new, result, setboard and the mating user move d8h4 from a position where the engine thinks for black, and each must produce "pong 3". A second test checks that analyze, go, ping 4 ends with "move e2e4" followed by "pong 4".